When the user clicks "Set Properties" in the Background Settings dialog, or tries to edit a tag's look, they only get a warning that the composite editor is not available yet. Nothing can be changed. Double-clicking Marble in the composite editor's kind list also warns that its settings dialog is missing. The composite editor exists now, so both places should open it in tag mode, with only the effect list and no background or "Delete original paths". OK should replace the look or the background's effects, and Cancel should leave them alone. Marble should open its own settings dialog.

Right now `EditTagLook` shows `kCompositeEditorMissingText` in a warning and returns false. `EditBackgroundEffects`, reached from `NotifyBackgroundProperties` when item 1201 is clicked, shows the same warning and leaves the copy unchanged. The kind-to-dialog table has no entry for Marble, so adding Marble by double-click ends in the "The settings dialog of Marble is not available yet" warning. All of these were placeholders for pieces that now exist: `RunCompositeEditor` and `EditMarbleSettings`.

For the tag look, I can simply forward to `RunCompositeEditor(plugin, effects, nullptr, nullptr, nullptr)`. Passing nulls for the extra outputs is what puts the editor in tag mode. The background is harder, because the properties button notifier only gets a `HostItem` and a `HostNotifier`, not the plug-in. One option is to look the plug-in up from the dialog, but then I would depend on whatever the item suite offers. Instead I'll keep a process-wide `gBackgroundPlugin` next to `gBackgroundWorking`. `RunBackgroundDialog` sets it before it runs and restores the old value afterwards, which covers nesting. The notifier then edits `&copy->effects` directly. The edit lands on the working copy, so OK on the outer dialog moves it over and Cancel throws it away along with the copy, which is the semantics I want. With that, the dialog lookup in the notifier and the unused `HostDialog` parameter both go away.

Once nothing uses the warning constant and the `host/messages.h` includes, I remove them. The background dialog test that expected the warning has to go too, and the header comment on `EditTagLook` should stop saying the look stays as it is. For Marble, I add `OpenMarbleSettings` to `kSettingsDialogs` and update the comment so it lists only lens flare and extrude as missing.

Edge cases: `*effects` may be null for a tag with no look, and the editor must handle that. The background copy always has an effects pointer, though it may be empty. I should also check that the composite editor doesn't itself depend on `gBackgroundPlugin` being set.

In the tests, Marble's double-click now opens a dialog. The script names it "Contour Gradient", so its settings dialog apparently runs under that name. The result "3,1,2" confirms it was inserted after the selection. The "dialog missing" case moves to Lens Flare (kind index 8) with matching text. A new composite-editor test drives both entry points. For the background, it clicks 1201 in "Background Settings", then in the editor selects row 0 of list 1033 and clicks remove, with items 1050 and 1206 expected to be hidden in tag mode. After OK, the outline-and-noise list should be left with only noise ("2"). For a tag look, the same script should leave blur-and-outline as only outline ("3"), and both calls should return true.